The simulator answers a rogue AP scan SET (rogueAPDetect = 1) right away, but the real device replies only once its scan ends. The scan should be held for a configurable time while other requests are still served, so managers see realistic timing. Held SETs should include only ones the agent would accept.

Right now isHeldTransfer does two jobs in one loop. It checks that the PDU is a SET the agent would take: a v3 PDU, or the write community, and every binding present and passing device_.checkSet. While looping it also spots tftpCommandOid with value 1 or 2. A held scan needs the same acceptability test, since a scan the device would refuse has to reach the original callback and get its real error. So I'm pulling that test out into isAcceptableSet and calling it from both isHeldTransfer and the coming isHeldScan. isHeldTransfer then only looks for a tftpcommand binding. That is simpler than copying the community and checkSet logic into a second predicate.

The behaviour of isHeldTransfer must stay the same. A non-SET, the wrong community, or an absent or refused binding still returns false, and only tftpcommand 1 or 2 holds the SET. onRequest still has to route isHeldScan SETs to holdScan. Tests should cover a refused scan SET going to the agent and an accepted one being held.